The append and delete page dialogs each keep their own copy of the rule that finds the extra per-row column ("Append at" / "Delete at"), and the shared page-dialog helpers repeat it again. These copies can drift apart. There should be one place that decides this column's position, and the dialogs' public surface should not carry duplicate accessors for it.

Today frmAppendTiffFile::AppendAtColumn and frmDeleteTiffpage::DeleteAtColumn both return objGridColumns->Count() when the catalogue exists and 8 otherwise. In the shared page_dialog code, HideExtraColumn uses the same expression, and FillFilesGrid uses objGridColumns->Count() with no null check. That makes four places encoding one fact, and one of them behaves differently when objGridColumns is null. I will add a single ExtraColumn() to the page_dialog namespace, keeping the 8 fallback, and have FillFilesGrid and HideExtraColumn both call it. Then I can drop the two per-dialog members from the headers, along with some stray blank lines.

Before removing the accessors, I still need to check that no callers remain, probably in the main window's tests, and point any I find at the shared function. While I am in the delete dialog, the hand-written identity loop that builds inOrder can become std::iota. A test should check that ExtraColumn() gives the catalogue's count, falls back to 8 when the catalogue is absent, and that the hidden column is at that index.